The library writes its trace, including hex dumps of every frame, to standard output, and a host has no way to stop it or send it anywhere else. A GUI host, a service, or an application with its own logging ends up with noisy or lost output. It also pays for formatting text that nobody reads. Through the C interface, a host should be able to route one handle's trace to a callback of its own, turn the trace off entirely, or restore standard output. The texts the host receives should be exactly what standard output would have received.

Right now the C header documents that the library traces every step on standard output. The trace helper formats the simple lines into a fixed 512-byte buffer. Lines using only %s, %d and %u are written with a single fwrite. Anything else falls back to vprintf, straight to stdout. There is no per-handle setting for where the text goes, so the only way to silence the trace is to redirect the whole process's stdout.

The C++ interface is getting a sink callback with a context pointer, stored in the object's options and kept across Initialize and Close. The C header should mirror it with a matching function-pointer type and a setter on the handle. The setter returns 0 for a null handle, and a null fn turns tracing off. I'm also exporting the default stdout sink, so a host can put back the original behaviour without writing one itself. I'm choosing a callback over a FILE* or a global hook for two reasons. A FILE* cannot cross runtime boundaries on Windows, and a global hook would mix trace from independent handles. The signature uses size_t, so the header now needs stddef.h.

The tricky edge cases belong in the documentation. The sink runs synchronously on the caller's thread with no library lock held. That means it may call into the same handle. Calls that would change that handle (operations, initialize, close, setters) must be refused with a fixed message, while the operation in progress keeps its own error. Each call to the sink carries whole lines, NUL-terminated as a courtesy. With tracing off, nothing is formatted at all. The test should pin down that a read arrives as three trace texts totalling seven lines, that nothing more arrives once tracing is off, that switching back to the stdout sink returns 1, and that a null handle returns 0.